When the port name points at a Unix socket, the diagnosis says the port is not found, as though nothing were there. The socket does exist; it simply is no serial port. The user should be told "not a serial port" so they don't hunt for missing hardware.

DiagnosePortError maps the open error code to a problem kind, and then resolves devicePath from the listed ports. A Unix socket refuses open with ENXIO ("no such device"), which probably lands in NotFound. That sends the user looking for an unplugged device when the name is in fact taken by something that is no serial port. The NotSerialPort kind already exists for "the name is there but no serial port". Its comment should widen from "the file opened" to cover a plain file and a Unix socket.

So after devicePath is known, and only when the kind is NotFound, I stat that path. If stat succeeds and S_ISSOCK is true, I reclassify the problem as NotSerialPort. This must come before the NotFound branch that searches the port list, so a socket gets none of the missing-port hints. I check the file type and do not remap ENXIO as a whole, because ENXIO also means a real tty with no hardware behind it. A failed stat leaves the kind alone. A test should bind a Unix socket, run against it, and expect the not-a-serial-port message.